Icon and cursor group names read from PE and NE resources have no length limit. A string name can run to 65535 characters in PE files and 255 in NE files. Those names become exported file names, which Windows caps at about 259 characters including the folder. A file full of long names can also use a lot of memory. Names should be cut to a sane length before use.

Today the PE name reader takes the 16-bit length prefix as given. It sizes a buffer of twice that many bytes and reads the whole string. The NE path takes the counted string's length byte and appends every character through AppendNameCharacter. Either way the sanitized name goes straight into an exported file name. A path made of the output folder, the name and ".ico" can then go past Windows' roughly 259-character limit, and a file listing many such names holds them all in memory. I will clamp the length to 128 characters, under a new constant, before the read in the PE path and before the append loop in the NE path. Truncating instead of rejecting means the group is still exported. In the NE path the bounds check with w.Has runs on the full stated length before the clamp, so a string whose full length runs off the table is still skipped, as it is now.

Truncation can make two distinct names collide. ExportGroups already skips a repeated name-plus-extension key. That key list will grow with many names, so I will switch it from a vector scan to a std::set. The field comment on ResourceGroup::name should mention the 128-character cut. A test should add a 300-character 'L' name next to the existing ones and expect exactly 128 'L's back.